The simulator can only report a finished transfer from its own byte-level device model. A new mode that runs the real firmware on a simulated chip needs that same report: completion line, verification or faults, memory dump. It also needs a message when the host closes the line partway through a transfer. Today all of that logic lives inside the runner.

Right now SimRunner::Complete formats the "transfer complete: N bytes in T s (R bytes/s)" line itself with snprintf. It then either runs VerifyTransfer against the expectation or prints each fault, and writes the dump when dumpPath is set. It sends each line straight through Say. The chip-driven path that main is gaining will probably finish transfers in its own runner, so copying this block would let the two reports drift apart. I'll move it into the report header as free functions. CompletionLine takes bytes and seconds. ReportTransfer takes a nullable Expectation pointer and collects its output into a vector of strings. Collecting lines instead of writing to a stream lets each runner send them through its own output and keeps the functions easy to test.

I also want IncompleteLine, built from transfer.received and FrameLength(), for when the host closes the line mid-transfer.

Edge cases:
- Zero seconds must give a rate of 0, not a division by zero.
- A dump failure must add its own line and turn the result to failed even when verification passed.

Tests should pin down:
- the exact completion text;
- both branches, with and without an expectation;
- the dump-failure line.